The documentation for `decode` and `decodeAll` still says they run the designed search on the whole image first and fall back to the locator's candidates. That is no longer how symbols are found, since reading now goes through the detector's hypotheses. Callers rely on these comments to know what order results come in, what is searched, and what an image without a symbol returns, so the comments have to describe the current behaviour.

Today the header says `decode` tries the designed search on the whole image and reads what the locator finds only when that fails. It says `decodeAll` returns the whole-image result followed by a view around every locator candidate. The search now cuts a view around every hypothesis the detector proposes, reads it with the stage chain, and keeps alternatives for hypotheses that got far. I am rewriting both comments to say that. The promises that still hold stay in place: reading order (top to bottom, then left to right), `decode` returning the first symbol or throwing `QCException` with the deepest failure, and `decodeAll` never throwing when there is no symbol. A comment elsewhere about "the locator's views" becomes "the candidate views".

In the detector I am moving the best-first selection out of `detectSymbols` into `bestApart`. It sorts stably by evidence, then by score, keeps at most `count`, and drops any hypothesis centred within the disc of a better one. Pulling it out probably lets the same ranking be reused. `detectSymbols` still passes `options.maxHypotheses`, so its output should stay the same. Tests should pin down reading order across several symbols, the no-symbol result carrying the deepest failure, and that two hypotheses with nearly the same centre yield only one symbol.